Composite tiles need two fixes in how photos are read. First, the decode-ahead currently hands the renderer ready-made images and the renderer has to guess whether each one fits the tile. Instead, the renderer should ask for its photo at the tile's fit, and a hook installed on one thread must not reach renders on another. Second, a truncated JPEG should decode as far as its data goes and report that it is damaged, instead of failing outright. The tests should also check that worker and single-thread preparation really render every tile, rather than reuse cached ones.

Today the renderer takes decodes from an `IDecodeAhead` through `Take(filename, result)`. That call returns an image the decode-ahead already made, together with the size it was made for. The renderer then has to work out whether that `Requested` size is the one the tile asks for. The current test shows the awkward side of this. A 600 x 900 photo shown at 550 x 825 admits no reduction, so a pre-made quarter is wrong and must be thrown away. Only a full-size pre-made decode is used. Any decode made ahead of time can be the wrong one, and the renderer has to police it.

I want to reverse the direction. The draw path will call a photo decoder with the filename and the tile's `TImageFit`, so the fit is settled by whoever knows it. The decoder installed in a scope then either serves that request or decodes. The test fake wraps `DecodeFile` with the fit it is given, records the `Requested` size and paints the result green. With a 2400 x 3600 photo, the tile should ask exactly once and the fit should come out at 600 x 900, a quarter that holds the 550 x 825 shown. Green in the tile proves the decoder's image was the one drawn.

The hook also has to belong to the thread that draws. Decode-ahead runs worker threads, and a decoder installed on one thread must not be consulted by a render on another. The test installs the decoder on the main thread and renders from a `std::thread` with its own `TDocRenderer`. That render must show the real red and leave the count at one. That is why the test needs `<thread>`.

Truncated photos are the second need. A JPEG cut at half its length should still produce an image of the full 400 x 600, with a non-empty damage message. A sound file must give an empty message. The test should pin the shape of the damage against the whole decode. The top 100 rows should stay within a mean difference of 1.0, and the bottom 100 should differ by more than 10.0. I'll build the photo with `WriteStructuredPhoto` so those rows carry real content to compare. The composite command test changes to match: a bad photo costs its tile and is named, and the run fails only in a strict mode. That behaviour is settled in the command's own tests.

The worker-versus-no-worker comparison also needs care now that a tile cache is in the picture. If the second preparation hit tiles cached by the first, the comparison would prove nothing. So each run clears `TuTileCache` first and expects zero `TileHits` afterwards. That pulls in `composite/TileCache.h`.

`UpdateCompositeTiles` now takes the progress sink as its third argument instead of a bool, and the tests pass `nullptr` where they passed `false`. The cancel test passes the sink directly and checks the outcome's `Cancelled`. In `CompositeTiles` the decode-ahead thread count becomes atomic, since it can be read from workers. I still need to look at every other caller of the old decode-ahead interface and of `UpdateCompositeTiles` across the project. I also need to check that workers install their decoder within their own scope.